The keychain tests do not check what happens when the keyring is locked, as it is after a screen lock. Reading a stored secret from a locked keyring must come back as absent, without hanging on an unlock prompt that nobody can answer, and nothing pins that down today. The tests also use three separate cases and several helpers for one set of behaviours. I want the suite to cover the locked case and still check the token tool, per-account removal and non-UTF-8 items, with less code and in a form that matches how the other test files are being condensed.

Right now the file has three tests. One saves, replaces, reads and removes secrets for the accounts "test.one" and "test.two", and uses an `itemCount` helper that counts `secret-tool search` output to check that a replace leaves one item. One stores an item for a foreign service and a non-UTF-8 item through a `storeWithSecretTool` helper and expects both to read as absent. One runs the token tool with padded input, blank input and an argument. A file-scope `service` string supports the helpers. None of them locks the keyring. So if `KeychainStore::read` waited for an unlock or returned a stale value after a screen lock, every test would still pass.

The locked case is what I need to add, and its placement matters. Locking the login collection through `org.freedesktop.secrets` affects the whole private session that with-keyring.sh provides, not one test. Any test that ran after it would find the keyring locked. With separate TEST cases that depends on test order and breaks under shuffling. I therefore fold everything into one test and lock at the very end, so nothing else runs on a locked keyring. I send `Service.Lock` for `/org/freedesktop/secrets/collection/login` with dbus-send and then expect `store.read(account)` to be `std::nullopt`. I do not check dbus-send's exit status. If the lock silently failed, the token would still be readable and the expectation would fail anyway. The session has no prompter, so a read that tried to unlock would hang or fail. Whether `KeychainStore` already avoids prompting, and returns nullopt on a locked collection rather than blocking, still needs a look in its implementation.

Merging also lets the checks cover each other. The token tool runs first and stores under `gitHubTokenAccount`. I then save, read and remove "test.one" twice, because removing a missing item must not fail. After that, reading the token account back proves two things at once: the tool stored the trimmed value, and removal touched only its own account. That replaces the old "test.two" check. The blank-input case keeps its exit code of 1 and the "Kein Token gelesen" message. The argument case keeps the rule that the token never appears in the output. I combine the status and output checks into single EXPECT_TRUE calls, with the output streamed on failure for the padded and blank input, so those failures still show what the tool printed.

The non-UTF-8 item stays. I store the four bytes \xff\xfe\x00\x01 through secret-tool under our service name and expect the read to be absent. I call secret-tool directly with ASSERT_EQ on its status, so the separate helper goes away. I drop the foreign-service case and the `itemCount` duplicate check. Lookup is keyed by service anyway, and the replace behaviour is no longer covered, because "test.one" is saved only once. This trade loses a little coverage, and I accept it to keep the file small.

Alongside this I switch to `Qt::StringLiterals` and `u""_s`, as the JsonReader, preferences and GitHubRepository tests are doing in the same pass. The file-scope `service` constant goes, and `KeychainStore::service` is used inline. I also reword the header comment about with-keyring.sh.

The test as a whole should pin down five things. The tool stores a trimmed token without printing it. It refuses blank input and arguments. Removal is per account and does not fail when repeated. Non-UTF-8 bytes read as absent. A locked keyring reads as absent without prompting.